The delete benchmark cannot yet find the Recycle Bin that receives items from its work folder. On Linux it needs the freedesktop Trash of that folder's file system, ready for use. Without it, the benchmark cannot list, check or clean up the items its own runs put in the bin.

The platform trash header offers moving to trash, a recycle-bin count per volume and the volume name. It has no way to ask which Trash folder serves a given path. The Linux side already has the pieces, `trash_for` on a device and mount point and `own_folder`. The delbench code needs a public entry point so `locate_bin` can build a Freedesktop `BinFolder` with its `topdir`. I'll declare a small `TrashFolder` struct holding the dir and topdir, with topdir empty for the home Trash, and a `trash_folder_for(path)` returning `Result`. On Windows it returns Unsupported, which lets `locate_bin` fall back to listing C:\$Recycle.Bin instead of treating that as a hard error.

The path may not exist yet, so on Linux I walk up to the nearest existing folder with lstat before looking up the mount point. I also make the "files" and "info" folders when they are missing. A test should pin down a missing path resolving through its parent. It should also pin down an error when no Trash exists, and Unsupported on Windows.